The quick path for setting an object field by a hint is tied to `set_field_by_hint`, which works from a path. Other callers that already hold the context, the field index and the field's name can't reuse it, so they fall back to the full path action. The wanted outcome is a single shared way to make that quiet field write, with the same guards, that any such caller can use.

Today `set_field_by_hint` returns false when tracing is on or the value is unset. It then resolves the path with `object_field` and does the rest inline. It returns false if the context has change handlers, if the index is past the words block, or if the word at that slot has a different index or symbol than the name. Otherwise it calls `mark_set` and copies the value through `slot_to_write`, which keeps an armed values block's link. None of that after the path lookup depends on the path itself. So I am pulling it out into a function taking the context, the index, the name cell and the value, and declaring it in the header so other code can call it.

The tracing check stays in the hint caller, because it belongs to the path. The unset check moves into the shared function, because the path action refuses unset values whoever calls. Since callers will now pass in the index directly, I am also adding a guard against a negative index. Tests should pin down these cases:
- an unset value is refused;
- a context with change handlers is refused;
- a name in another case is refused;
- an out-of-range index, including a negative one, is refused;
- an ordinary write still lands and keeps a values block's link.